The WAV writer builds its RIFF header and sample bytes by hand. That duplicates the shared WAV encoding the rest of the project uses, so the two could drift apart. The files it writes should use exactly the bytes the shared encoder produces, and streaming and interrupt-safety should stay as they are.

Today TWavWriter keeps its own little-endian helpers, Put16 and Put32, plus offset constants. Open lays out the 44-byte header byte by byte. Append packs the samples in 4096-byte chunks. PatchSizes seeks to offsets 4 and 40 to rewrite the RIFF and data sizes. I want the writer to emit only what runtime/Wav encodes: EncodeWavHeader for the header, EncodeWavSamples for the sample chunks, and WavMaxDataBytes for the size cap.

Patching two fields would still need those private offsets. So PatchSizes will instead seek to 0, write the full header for the current data size, then seek back to the end. Rebuilding the whole header needs the rate, which the writer does not keep today. That means adding a rate_ member, set in Open next to channels_. The header comment should say where the bytes come from and point readers to DecodeWav. A test should compare the file after each append, and after Close, byte for byte against the encoder's output. It should also check the size limit.